The source has drifted from the project's formatting style. Include lists are not in sorted order, hand-aligned string tables have inconsistent column spacing, and several statements run past the line limit that the rest of the code keeps to. Running the formatter produces churn in unrelated edits, and reviewers cannot tell real changes from whitespace noise. The wanted outcome is that this file, and the others that have drifted the same way, match what the formatter emits. Behaviour must not change at all.

In this file the include block puts cstdio ahead of cstdint, which breaks alphabetical order. The kBatchFieldNames table is column-aligned by hand, and its padding no longer lines up with what the formatter would choose. Three other statements are laid out differently from what the formatter would produce. The first is the if-with-initializer in ParseMessage, where the condition starts on the initializer's line instead of being wrapped under it. The second is the snprintf call in ShownKey, which runs past the limit on one line. The third is the find_if call in BirthDataReader::key, where the lambda is pushed onto a continuation line. Other files show the same kinds of drift in their tables, long conditions, one-line function bodies and include order.

The choice is between hand-editing and running the formatter with the project's existing configuration over the affected files. I prefer the formatter. Hand edits would simply drift again, and the goal is for the formatter to become a no-op on these files. That rules out any clever restructuring, such as splitting the ParseMessage condition into separate statements or pulling the lambda out into a named predicate. Those would change the code's shape beyond what the tool dictates and would make the change harder to review as purely cosmetic. The reordering of cstdio and cstdint matters for the same reason. Both are standard headers with no ordering dependency, so sorting them is harmless.

The main thing to check is that only whitespace and line breaks move. The string literals in kBatchFieldNames and the other tables must keep their order and contents, the "\\u%04x" format must stay intact, and the error messages such as "malformed JSON: " and "unknown key" must stay intact. No test should need to change. The existing tests passing unchanged, plus a formatter check that reports no differences, is the evidence I want.